The alarm tree tests reach straight into the world's internals. They assign fields on the time-zone tweak, read the alarm table as a public member, and spell out an alarm's trigger and display times as ten loose integers. The world and alarm record are being tidied. The tweak becomes a value that is built whole and installed, the world hands out its table and collaborators through accessors, and each alarm keeps its trigger and display times as two grouped date-time values. The tests need to follow that shape so they keep checking the same tree behaviour against the new interface.

The fixture installs a Halifax tweak of -5 hours by assigning an aggregate with enabled, hours and caption into `p.world.tweak`, and clears it with an empty brace. The `tweaked` helper marks a record and fills `displayYear` through `displayMinute` by hand. It builds a QDateTime from the record's year, month, day, hour and minute and subtracts five hours. The sorted-index test passes `p.world.table` as a plain member. None of these will compile once the world hides its tweak and table behind accessors and `AlarmRecord` carries `trigger` and `display` as `AlarmTime` values.

For the tweak, I construct a whole value and hand it to `setTweak`. The two-argument constructor gives an enabled tweak. The default constructor gives a disabled one, which is what the "without the tweak" test needs. I do this rather than mutating fields, because the tweak now computes display and trigger times itself through `displayTimeOf` and `triggerTimeOf`. A half-set tweak shouldn't be expressible. The table is read through `table()`, the same way the editor tests now do.

In `tweaked` I could call the tweak's `displayTimeOf` instead of recomputing. But keeping the independent QDateTime arithmetic is better, because the test then checks production shifting against Qt's calendar rather than against itself. That matters even for the plain same-day case of the Dentist alarm at 14:30 moving to 09:30. It also matters for any record whose shift crosses midnight or a month boundary, where `shiftByHours` has to roll the date. I only rename the fields to `r.trigger.*` and `r.display.*`. The five-hour offset stays hard-coded to match the fixture's -5.

The expectations themselves don't change. The tweaked alarm is grouped and labelled by its shifted time on screen and by its trigger time in the actual form. Without the tweak the alarm text has one space before the message. `sortedAlarmIndices` still orders by minute and keeps ties in table order, giving 2, 5, 1, 4, 6, 3. Whether other fixtures or test helpers such as `addAlarm` still touch the old fields probably needs a look.